Some lines in the RunOperation tests run past the project's line-length limit. The long Refusal throw with its title and message strings is one. The one-line StoreError lambda inside EXPECT_FALSE is another. They should be wrapped to match the layout used in the rest of the project, with no change to what the tests check.

Across the project I'm bringing code in line with one consistent layout. Initializer lists put the comma first. A binary operator stays at the end of the line when a condition wraps. Brace lists sit together when they fit and break when they don't. In this test file, two lines go past the limit. The Refusal throw in RefusalShownWithItsOwnTitleAndIcon carries its title and message on one line, so I split the arguments and align the second one under the first. In StoreErrorAndComputationFaultsAreCritical the lambda that throws StoreError is written inline inside EXPECT_FALSE(runOperation(...)).

I could simply break that call across lines. Binding the lambda to a named local, diskFull, reads better, and the assertion then fits on one line. Behaviour stays exactly the same. The same lambda is passed, the sink records one message, and the Critical icon and the "错误" title are checked as before. I'm not adding a new test because nothing functional moves. The existing expectations on sink.shown are what pins it down.